The checks on which settings may go to the tracker, and the messages that explain a refusal, are written twice: once in the window and once in the command-line provisioning tool. The wording already differs between the two. Both should refuse the same values for the same reasons, explained in one shared wording.

Today the tracker-line code owns `isServerPort` and `unsendableValue`. `isServerPort` accepts one to five ASCII digits whose value is from 1 to `HighestServerPort` (65535). `unsendableValue` walks `TrackerSettings::Fields` in file order. It reports the first value holding a comma, CR or LF, or a server port that fails `isServerPort`. The window builds its own Russian message from that result. The provisioning tool has separate `unsendableMessage` and `windowWouldSendMessage` texts and reaches into `app/fieldrules.h` for the window's typing rules. So there are two callers, two wordings and a command-line tool that depends on the GUI. I want one rule in settings, `SendRule`. Its `check` returns both the working values and a refusal, and its `words` gives the single message. The line code then keeps only the job of building the line, so these two functions and their header declarations go.

Both callers have to switch over. The window needs `refuse`, which tells the message and focuses the box. The tool needs to drop `fieldName` and its own messages. The window-file path probably moves to `WindowFile` as well. Tests should pin down the old behaviour under the new rule. The port boundaries are "0", "1", "65535", "65536", six digits, an empty value and non-digits. The first offending field in file order must win. A comma in the port field must still count as a comma or line break. The password must never appear in the words.